After a service visit, the technician has nothing to hand over that records what they found and what they did. The window shows each side's records and lets the technician reset the operation mode, set the clock or change the pulse input, but none of this is collected anywhere. I want a visit report that can be asked for from a table page's export panel. It should cover both sides, say where each side's records came from and when they arrived, and list what was changed on the unit during the visit and whether each change succeeded.

The diagnose window already tracks per side where its records came from: sideOrigin and recordsDownload are filled both when a file is loaded and when a history download replaces records. It keeps no record of when the records arrived, or which file they were read from. The unit-changing operations (mode reset, clock set, pulse input) are confirmed, sent to the reader, and their outcome is only shown in the log. Nothing remembers them, so there is nothing to build a report from. The fix is to keep a little more state in the window. I'll add recordsTime per side, set to the current time for a download and left invalid for a file, plus loadedFileName. I'll also add a visitActions list that gets one entry each time an operation's completion slot fires.

For the values, the completion slots (operationModeReset, pulseInputSet, timeSet) receive only a success flag. So when the technician confirms, I'll fill a pendingAction with the requested values and copy it when the completion arrives. For the clock, clockReadBack probably comes before timeSet, so it can overwrite the pending clock with the time the unit actually read back. For a successful pulse input change, I'll take the value the reader's identity now reports rather than the requested one.

The report itself sits in a separate source file. It needs makeReport to ask for technician and site and then for a file path, plus updateReportButton so the button tracks what is listed. The public visitReport, actionsThisVisit and writeVisitReport let tests check the content without going through dialogs. The data table page grows a report button, which emits a signal the window handles. Tests should check that each action is recorded with its outcome, that a file load clears the side's time, and that the report dialog opens once and can be cancelled.